Walking a profile file's sections passes each section through three differently shaped callbacks: the store's, a plain-text bridge, and the public one that wraps the result as a section object. I want a single section callback shape that is passed straight from the public call down to the store, with identical results for callers.

Right now Store::ForEachSection hands its visitor a name, the file text and a SectionSpan. ForEachProfileSectionText unpacks that span into two offsets. ForEachProfileSection then rebuilds a ProfileSection from those four pieces. Each layer declares its own std::function signature, so changing any one of them means editing all three. The 10,239-byte cut also appears in two forms: as kProfileValueCapacity - 1 in ReadProfileValue and in ProfileSection::Value, and as a literal in a comment. I plan to move ProfileSection into its own header and define one visitor type over it there. Store will build the section itself, and the bridge and the public function will just forward the visitor. I will name the longest value once and use a static_assert to tie it to the buffer capacity.

Something still has to define ProfileSection::Value, and it has to keep the same cut. I need to check the header that declares the bridge function too. ForEachProfileSection has to keep skipping leading blanks and keep returning false, without calling the visitor, for an empty path or an unreadable file. Tests should pin down that sections come in file order, that Value cuts overlong values to the longest length, and that the visitor is never called on failure.